Creating a checkpoint in a large project can run for a long time without any sign of how far it has got. Hashing every file in the tree is the slow part, and it happens in a pool of worker threads that report nothing until they finish. Users want progress while a checkpoint is created: when hashing starts, how many files it covers, and a tick for each file once it is hashed, with its size. Without this the tool looks hung on big trees.

Today `hash_jobs` takes a job queue, a worker count and the pool hooks. It starts threads through `hooks.start_thread`, and each thread runs `run_worker` with only the shared state and the hooks. A worker hashes each path with `hooks.hash_file`. When that returns a digest, it builds a `SnapshotFile` from the path and the digest's size and hash. No part of this reaches a caller, so per-file progress has to come from inside the worker, the one place that knows a file is done and how big it was.

I plan to pass a `base::Progress*` into `hash_jobs` and capture it by value in the thread lambda, next to `shared` and `&hooks`, so that `run_worker` gets it as a third argument. On a successful digest the worker calls `base::progress_file(progress, digest->size)`. I use the free helper rather than calling through the pointer, since I expect it to do nothing when the pointer is null; callers that do not care can then pass nullptr. The stage announcement (hashing, with the job count) belongs in `collect_with_workers`, where the queue size is known before the queue moves into `hash_jobs`. Files whose hash fails produce no tick.

Workers report at the same time from many threads, so the `Progress` implementation needs to be safe to call concurrently, which I still need to confirm. A second point is that `run_worker` is noexcept. It already catches exceptions in its try, and I believe the new call falls inside that try, but I should check that a throwing callback would end only the worker and not the process. `collect`, `collect_with_workers` and the checkpoint code that calls them gain the parameter too. A test should check that a recording `Progress` sees one hashing stage and then exactly one file per hashed job, with matching sizes, for several worker counts.